The end-to-end test for the first shipped level wrongly says a story level's HUD shows the level number. In fact it shows a countdown of the time left, and nothing checks that this time is drawn or that it changes. A regression that left the badge blank or frozen would go unnoticed. The test should pin down that the time appears and counts down during play.

In `PaintInterface`, the switch draws the level text only for the listed modes (arcade, survival, two players and the rest). Any other mode except pong and endless blocks falls to `default` and calls `PaintInterfaceTime`, which probably formats `s_gameTimeLeft` through `GetTime`. The first story level should land there, though I still need to confirm its mode. The HUD code also uses bare element indices like 1, 2, 10, 11, 21, 31 and 33. That makes it hard to tell which plate and text slot the time sits in, so I'll give them names in an enum. Each name keeps its value, so drawing doesn't change.

For the test, I'll take one more screenshot from the existing script, 80 frames after the left shot, which is about 1.3 s later. That gap guarantees at least one second has ticked over. I'll measure light in a box around the badge, centred on (72, 97). Requiring non-zero light in the earlier shot shows the time is drawn at all. Requiring the two readings to differ shows it counts down. One risk is that two digit strings happen to give the same total light. That is unlikely across a second's change, but it means the box must hold only the digits and not the moving play field. The shot has to come before the `exit` at frame 1401, and the existing brick-break bound stays as it is.